A SIGTERM or SIGINT that arrives while a start-up report box is open (for example, the missing-files report on a first start) should end the program cleanly. The open box should close, later reports should only be logged, and the default files should still be written. The process should exit with code 0. A second signal during the exit should change nothing. Today this path does not reliably reach the exit save.

Today the application class catches SIGINT and SIGTERM from WatchStopSignals so that they act like the tray menu's exit command. Clean-up happens in the OnExit override, after the main loop has ended because the main window is gone. Whether this was a second instance is held in one flag, m_secondInstance. A signal that lands while a modal load report from ShowLoadReport is up probably cannot end the main loop. Nothing closes the box, and further reports would open more boxes. OnExit also mixes two cases: a refused second start and a real exit.

I will handle each signal on the UI thread with OnStopSignal, and use an atomic m_stopRequested so that a repeated signal does nothing. The message-box module gets EndMessageBoxes, which closes any open box and turns every later box into a log line. I will drop the OnExit override in favour of an explicit ShutDown with a fixed order: listener, network thread, workers, engine, exit save, and the lock last. m_engineStarted tells it whether there is an engine to stop, and m_holdsLock whether there is a lock to drop. KeepSingle and RefuseStart replace the second-instance flag and set m_exitCode. A test should remove the three XML files and wait for the box. It should then send SIGTERM followed by SIGINT, expect exit code 0, and check that the later report line is in the log and that all three default files were written.